List windows slow down badly when a record holds a very long text, such as a name of thousands of characters. Every paint measures and elides the cell's whole text. The view only ever shows a column's width of it. Cells should stay fast to draw and still show a correct cut with "…".

Today ModeleTableau::data hands the view the whole cell text after NormalisationTexte::TexteAffichable. The view lays out that full string to measure and elide it on every paint. On a huge name, that layout is the cost. A column can never show more than a few hundred of the narrowest glyphs, so I cap what data returns at CaracteresAffiches, a constant of 256 declared in the class. A longer text becomes its first 256 UTF-16 units plus "…". The view then elides that shorter string to the column as before. If the beginning happens to fit the column, the "…" still marks the cut.

I won't cap inside TexteAffichable, because other callers probably want the full text. I cut before that call so it also works on less input.

If unit 255 is a high surrogate, I cut one unit earlier so a pair is never split. A text of exactly 256 units is left whole.

A test should check three names: a 1000-character name, a 256-character one, and 255 "x" followed by an emoji.